Several Qt program-window test fixtures each repeat the same teardown steps by hand. These steps are stopping the connect timer, disconnecting the meter link, shutting down the delayed runner, pumping events, freeing the forms and freeing the current link. Getting the order wrong or skipping a step in one fixture can leak state into later tests. The teardown should be one shared, consistent step.

Each TearDown currently does the same sequence itself. It calls window_->connectTimer()->stop(), then TMeterLink::disconnectLink(), shutdownDelayedRunner(), QCoreApplication::processEvents() and FreeProgramForms(forms_), and after that, separately, testsupport::FreeCurrentLink(). One fixture differs slightly: it guards only the timer stop with "if (window_)" and runs the rest unconditionally. I'll put the whole sequence into a single testsupport::AbandonProgramForms(forms_) in tests/support/qt/ProgramWindows.h and call it from every fixture. It takes only the forms, not the window, so it probably has to find the main window's connect timer through the forms themselves, and it must cope when none exists.

Everything else around the call stays per-fixture: nulling window_ and page_, ResetLinkCore, resetting the simulator and setMainThread. I'm keeping the helper's order the same as the old code, with processEvents before the forms are freed and the link freed afterwards. A test should tear down a window that was never connected and then check that the next test starts with no current link or pending delayed work.